The tool-list code fetches the program state from a global accessor and reads the language the same way. Loading the tools menu, mapping a grid row to its tool section, and deleting a tool therefore can't be pointed at an explicit program instance. We want these operations to work on whichever program object they are given. This makes dependencies visible and lets tests drive them directly.

Right now LoadTools grabs the global Program() as its working object and asks CurrentLanguage() for the menu language. ToolSectionOfRow also reads Program().toolNumbers itself. That couples the tools code to the singleton. It is also inconsistent with the undo and export helpers, which are being made to take the program explicitly (InstallUndoHistory, WriteFirstUndo, RestoreFirstRun, ToolButton14Click, ProgramExportSource). I'll give LoadTools a TweakManager& and ToolSectionOfRow a const TweakManager&, since it only reads. The language comes from p.Language() rather than the free function, so all state flows from the passed object. The early return when there is no tools file or no main form stays as it is, and so does the bounds check that returns 0 for an out-of-range row. DeleteTool gets the program as its first argument the same way, and its body probably needs a look for leftover global lookups.

All callers must be updated. In this test file, UseToolsFile and the gap test now call LoadTools(Program()) and ToolSectionOfRow(Program(), row), and the keyless-section test passes Program() to DeleteTool. The tests keep checking the same things: after a gap every tool still shows and row 1 maps to section 3; an added entry appears after reloading; deleting beside a keyless section leaves the other rows intact.